Today the push channel reads any pushed message, whatever its size or nesting depth. A huge or deeply bracketed message goes into the reader, and its full text goes into the log. Oversized or over-deep messages should be refused before parsing, with a short log note giving their size and depth against the limits. Logged push text should be capped at a readable length.

Right now fnReadPushMessage takes the whole text and parses it no matter how big or how deeply nested it is. The log line probably carries the whole text as well. Inputs made of brackets opened and then closed, at tens or hundreds of kilobytes, are what I want the channel to stop reading. I'll make one scan with fnJsonNestingDepth over the raw bytes and compare the result against cMaxJsonDepth and a 1 MiB byte cap. Both limits are inclusive. The function returns an empty string when the message may be read, and otherwise returns the refusal text, so the handler can log it and skip parsing. Working on a QByteArrayView lets the check run before any decode.

For logging, I cut the text at 4096 characters and note the full length. If the last kept character is a high surrogate, I cut one earlier so the pair stays whole. The handler now receives a STOMP frame, so the existing dispatcher tests need to send fnMessageFrame. New test rows should pin down these cases: a bracket flood is refused, an order at exactly the depth limit is accepted, one level past it is refused, and an order past the size cap is refused.